The JSON lexer copies the text of every string and number token into its own buffer. That copy can run out of memory, so even well-formed input can fail with JSON_NO_MEMORY, and the parser carries special out-of-memory handling in more than one state. Token text should be usable straight from the input where possible, so the lexer no longer fails this way and the parser needs no such path.

Today TOK_STRING and TOK_NUMBER always carry their text in the lexer text buffer. When growing that buffer fails, the lexer emits TOK_NO_MEMORY. Json::Step then needs two special cases for it: one where a value is expected, and one in PARSE_DONE, where it would otherwise be logged as a syntax error after the end of the document. Both call OutOfMemory() and fail with JSON_NO_MEMORY. I want tokens to point at their text in place in the input when it can be used as is, and to fall back to the lexer text only when needed. The lexer side probably lives elsewhere and still needs a careful look. It has to guarantee that it never produces TOK_NO_MEMORY, perhaps by relying on a bounded buffer and TOK_TOO_LONG, which already covers the length limit and is already logged. Once that holds, I remove the enum value and both Step branches instead of keeping dead handling.

I also regroup kLiteralLetters as "rue", "alse" and "ull". The concatenated string is unchanged, but the grouping now matches true, false and null, with the tokens in kLiteralToken at indexes 2, 6 and 9. Tests should cover strings and numbers taken in place and from the lexer text, tokens over the length limit still giving TOK_TOO_LONG, trailing content after the document still giving JSON_SYNTAX, and the three literals still lexing correctly.